Each instrument kind fills its property-panel sheet by hand, and the instrument files depend on panel internals. That duplicates the panel's row types in every kind and ties instruments to the UI. A kind should be able to describe its sheet rows once and have the panel build and file the sheet under the kind's code.

Today the property panel's header lets a kind register a finished listing under a class code with RegisterListing and look it up with ListingAt. Whoever builds that listing has to know the panel's element classes. Those are the concrete row widgets such as TEEEZeichenfeld, TEEEIntPaar and TEEEFarbe. The instruments are moving out of the ui tree and their per-kind boilerplate is shrinking, so that coupling is in the way. I want instruments to speak only to an abstract sheet interface whose operations are rows: Title, Line, Help, Text, Formula, IntPair, Color, Font and the rest.

So the panel gets one entry point. It takes a kind's code and a plain function that describes the sheet to a builder. It returns the listing it files under that code. The header only needs a forward declaration of the builder type. The form's side implements the builder by forwarding each row to the matching Add call.

A plain function pointer is enough because the sheet descriptions are probably static and capture nothing. Some things still need a look. One is what happens if a code is built twice, which probably follows whatever RegisterListing does. A test should pin that a built sheet is found by ListingAt under its code, with rows in the order described. It should also check that an unknown code still yields no listing and shows kNoListingMessage.